The baseline scan tool only reports steady-state throughput. It makes one untimed run so the parser can allocate its buffers, then reports the median of the timed repeats. That hides what a one-shot caller pays: the time of the very first run, including setting up a parser sized for the full window, and how much memory that setup costs the process. I want `scan_baseline FILE first` to time that first run on its own and report how much it grew the process's virtual and resident size. That gives a fair baseline for cold-start cost and memory footprint.

Today `main` accepts `FILE [REPEATS]`. It turns the optional second argument into a repeat count with `std::atoi` before loading the file, then builds one `simdjson::ondemand::parser` with `kMaxCapacity` and `threaded = true`. After a warm-up run it times the repeats. The first run, which pays for allocation, is deliberately thrown away. So no output shows the cost of a fresh parser, in time or in memory.

I'll accept the literal word `first` as the second argument and branch to a separate routine once the input is loaded. The check has to happen before the `atoi` line. Otherwise `atoi("first")` yields 0, `std::max(1, 0)` turns that into one repeat, and the mode is silently ignored. Moving the repeat computation below the load is harmless. The routine snapshots sizes, starts the clock, constructs the parser with `kMaxCapacity` and `threaded = true`, as the repeat path does, and runs `countDocuments`. Constructing the parser inside the timed span is the point: allocation is part of the first-run cost. The "after" snapshot is taken while the parser is still alive, so its buffers count toward the growth. The "before" snapshot comes after the file is loaded, so the input's padded copy is excluded.

For memory I'll read `/proc/self/status` token by token, picking up `VmSize:` and `VmRSS:` and converting their kilobyte values to bytes. That avoids any dependency beyond the standard library, but it is Linux-specific. Where the file can't be opened the fields stay zero, so the differences print as zero rather than failing. Virtual growth should mostly reflect what is reserved for the full window. Resident growth reflects only pages actually touched, so the two can differ a lot, and both are worth reporting. Values are `long long` and printed with `%lld`, and a difference could in principle be negative.

The header comment and the usage string both need to mention the new form and its output line. There is no unit test around this tool. What should be checked by hand is that `first` produces one line with documents, covered, seconds, virtual and resident. Its document and covered counts should match a normal run on the same file. A numeric argument should still behave as a repeat count.